The SDL mouse and message boxes depend on headless code. SdlMouse wraps a HeadlessMouse for its record buffer, and the SDL dialogs file also holds HeadlessDialogs' methods. The real platform should build without the scripted one, and both mice should share one bounded buffer with the same drop and signal rules.

Right now SdlMouse holds a HeadlessMouse as buffer_. It forwards SetBufferSize, SetEventNotification, GetDeviceData and SignalIfPending to it, and Feed calls buffer_.Push. That is the only reason the SDL header includes headless.h. The buffer logic lives in HeadlessMouse: the capacity starts at 0, records are dropped when the buffer is full, and pending_ is set even on a drop so a stalled reader still gets signalled. I want that logic in a neutral base that both mice derive from. Then SdlMouse only overrides Acquire and adds Feed, and HeadlessMouse becomes an empty subclass. Inheriting seems better than keeping a member of the new type, because all the forwarding goes away and the pump's SignalIfPending call still resolves.

The dialogs file has the same tangle. OffersRetry and DefaultAnswer need to move out to a shared place, probably mb::, and HeadlessDialogs::MsgBox and TakeMessages move to the headless source. The headless source can then drop its includes that are no longer needed. Tests should pin down three things: a buffer with capacity 0 keeps nothing, a full buffer drops a record but still signals once, and GetDeviceData returns records in FIFO order and treats a null or non-positive max as 0.